The NetworkManager-backed Wi-Fi adapter reports only what NetworkManager knows. The diagnostic record's signal is NetworkManager's percentage rescaled, and its receive rate, frames without acknowledgement, country and regulatory domain stay zero. The statistics record has no retry or beacon counts, and the country query always answers not supported. The kernel's wireless interface (nl80211) has these figures, so the adapter should overlay them on the records where the kernel answers and keep today's values where it does not. Callers then see measured signal, rates and the regulatory setting, as a Windows-style driver would report them.

Today `NmLinkMap::Diagnostic` fills the record from `NmDeviceInfo` and the access point. The rssi is derived from NetworkManager's strength, `signalLevel` goes through `SignalScale::Level`, and cipher and network type come from the AP. Everything nl80211 alone provides stays zero: the receive rate, the no-ack frames, the country and the regulatory domain. The driver layer elsewhere will gain an `NmKernelFigures` member that parses nl80211 into an `NmKernelLink` with an optional station, an optional regulatory block and an optional noise. The mapping from those parsed figures into the client's records belongs in this file, next to `Diagnostic`, so the conversions stay pure and testable without a kernel.

I want an overlay, `KernelDiagnostic`, that runs after `Diagnostic` on the same record rather than replacing it. Any figure the kernel leaves out keeps NetworkManager's estimate. Country and regulatory domain are not tied to a link, so I write the domain whenever the regulatory block exists, and the country when its code is valid. The station figures only make sense on a connected link, so I apply them only when `mediaState` is 0 and a station is present. For the signal I take the driver's average and fall back to the last frame's, through `SignalDbm`. `AboveFloor` then turns it into dB above the measured noise, or above the assumed -95 dBm floor when the driver measures none, clamped at 0 so a weak signal under a pessimistic floor never goes negative. The level is recomputed from that rssi so the two fields stay consistent. The rates go through the existing `RateCode`, and `txFailed` becomes `noAckFrames`.

The record encodes the country as two bytes, first letter low, and the regulatory domain shifted left 16. The DFS region maps 1, 2 and 3 to FCC 0x10, ETSI 0x30 and MKK 0x40, and anything else gives 0. `Country` accepts only two uppercase ASCII letters. That rejects the world domain "00" and any odd code, and `GetCountry` will use it too, answering NOT_FOUND in those cases.

`TransmitPowerDbm` converts mBm to whole dBm, rounding half up by adding 50 before dividing by 100. It refuses negative values, which the unsigned API cannot carry, and anything at or above 10000 mBm (100 dBm), which no such radio emits and which I treat as driver garbage. `KernelStatistics` copies retries into `txRetried` and beacons into `rxBeacons` when they are present. Each of these is a separate static so the adapter driver can call it directly. The header needs `<optional>`, `WcDriverStatisticData.h` and the nl80211 parser header.

Tests should pin down several things. `AboveFloor` with and without noise, and its clamp at 0. The average-over-last preference in `SignalDbm`. `Country` rejecting "00", lowercase letters and three-letter codes. Every DFS mapping, including the 0 default. The rounding in `TransmitPowerDbm` and both of its bounds at -1 and 10000. `KernelDiagnostic` leaving the signal and rates alone when disconnected or when there is no station, while still setting the country and domain. And the statistics overlay leaving fields untouched when the kernel's values are absent.